The client master data has no place to record which UVA Kennzahl a client's 0 % revenue belongs to, for example "nicht steuerbar" or 016 Kleinunternehmer. It should be settable and clearable from the command line as well as the dialog, with invalid values rejected, because without it the tax report cannot place those revenues.

Today `stammdaten` prints seven tab-separated lines, ending with SteuerDE. The storage layer is gaining a SteuerfreiKZ column that holds a code such as "016" or "nicht steuerbar", or NULL. Older databases may lack the column: reading then treats it as not chosen, and saving a non-empty value throws a DatenbankFehler. The CLI test should follow that model. The listing gets an eighth line, SteuerfreiKZ, which is empty when nothing is chosen. A new `--steuerfrei-kz` option sets the value.

The CLI should accept only the same set of values the dialog combo offers, not free text. A value outside that set, such as "12", should be a usage error with exit status 2. An empty argument clears the field back to NULL and must not be treated as invalid. The test should pin down four things: the default empty line, that "nicht steuerbar" shows back verbatim, the rejection with status 2, and that clearing returns the line to empty.